The replay command written into the heading of a `--record-touch` script does not always survive being pasted into a shell. Config or drive paths containing newlines, `;`, `|`, `&`, glob characters, `#`, `~`, parentheses or other control characters come back as different words. A newline can even break the heading's comment lines. Every path should read back exactly as given.

Right now `replayOptions` builds one flat string. Its quoting lambda wraps a word in single quotes only when it finds a space, tab, quote, backslash, `$` or backtick. Anything else passes through bare. That includes `;`, `|`, `&`, `*?[`, `~`, `(x)`, a leading `#` and a newline. A shell then splits, expands or comments those words. A raw newline or other control character also ends up inside the comment heading, where it spills onto a new line.

I could lengthen the character list, but it will always miss something. Control characters cannot go inside a comment line at all, so single quotes alone are not enough. The better split is for `replayOptions` to return the words as a `std::vector<std::string>` (`--config`, path, `--drive`, mount) and leave it to the heading writer to quote them. That writer knows the words go into a comment line and can encode control characters there. With no config and no drives, the result is simply an empty vector rather than an empty string.

The caller that builds the recording, probably `TouchRecording::create`, has to take the vector, and its quoting needs a look. A test should run a range of awkward paths through it. For each one it should check that:
- the heading is exactly four `#` lines with no control characters;
- `parseScript` finds no steps and no error;
- bash splits the replay line back into the original words.